The data tables in the credential-store address tests do not match the project's formatting style. Some rows run past the line width while others are wrapped at odd points, and the neighbouring test files disagree in the same way. Running the formatter over these tests therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. The test sources should be laid out exactly as the formatter wants them, with every row name, value and expected message left byte-for-byte the same, so the tests still check exactly what they check today.

The data functions in this test (parses_data, refuses_data, connectOptionsKeepEachValueWhole_data and shownReadably_data) build their rows with long chains of `<<` after QTest::newRow. Several of these chains sit on one very long line, such as the "file", "file with a colon" and "short scheme, defaults" rows and every refuses_data row except "semicolon in a value". Others were wrapped by hand. The "own time-outs win" row, for example, puts its whole chain on continuation lines below a bare newRow call, which the formatter lays out differently. The result is that the file is not what the formatter would produce from it.

The cause is simply that these lines were written or edited without the formatter's rules applied. The sibling test files show the same drift: the TextTable tests, the TokenRefresher tests, the information-option tests and the RequestSender tests all have rows, using-declarations and initialiser lists that the formatter would reflow. So I am treating this as one formatting pass over the tests and not as a fix to any one file. In this file, that means breaking the over-long rows at a `<<` and lining up the continuation under the first `<<` after newRow. It also means pulling "own time-outs win" back onto the newRow line with the same alignment.

I could fence these tables with formatter-off comments to keep a hand-made column layout. That would leave two styles in the tests and invite the same drift again. I could also hand-tune only the worst lines, but that would leave the formatter still wanting to change the file. Accepting the formatter's output as it is seems the simpler rule to hold to, even where the result looks a little uneven. The long URI in the "full" row, for instance, stays on its first line because that line already fits within the width.

The real risk in a whitespace-only pass is changing meaning by accident. The expected connect-options string in "own time-outs win" is two adjacent string literals that the compiler joins. When the second literal moves, the two must still sit next to each other with no `<<` or comma between them, or the row would gain a column or stop compiling. Escapes such as `\"`, `\\'` and `\\\\` in the quote-and-backslash and semicolon rows must come through untouched. The column order per row must also stay as addColumn declares it: text, then flags, user, host, port, database and options in parses_data, and text then message in refuses_data. The row names are also test identities, so none of them may change.

Nothing outside the tests needs to change for this file. I should still look at whether the other test files are reformatted in the same pass, so the tree ends up uniformly clean. That includes the reordered using-declarations that put RenewalCause after CredentialStore and the empty constructor body folded to `{ }`.

For checking, no test should need editing. The same data-driven rows should run under the same names with the same expectations and pass as before, and a repeat formatter run over these files should leave them unchanged. If a row count or row name differs after the pass, I will have broken a chain somewhere.